A thread that writes through more than one unfinished-file note can end up with the wrong signal mask. Two notes reserved and then marked created in the order they were reserved leave the thread with every signal blocked. A note freed before it was ever noted as created also leaves the mask blocked, and it holds the thread waiting for an end that will never come. Each note should block signals only while its own file is being created or its name freed. Once the last such window on a thread closes, in any order, the thread should get back exactly the mask it had before.

Today each TUnfinishedFile keeps its own previousMask_. Reserve and Freeing each block every signal and save whatever mask the thread has at that moment into the note, and RestoreSignals puts that saved mask back. That only works when one window is open at a time. If a second note opens while the first is open, it saves a mask that is already fully blocked. The first note then restores the caller's mask while the second is still mid-window, and the second later restores the all-blocked mask, so the thread stays blocked. The same happens within one note: Freeing right after Reserve, with no Created in between, saves the blocked mask over the caller's. Freeing also mishandles that case. Its compare-exchange expects kNoted, so a slot still in kReserved makes it fail, give up the slot and call HoldUntilTheEnd, which waits for an end that never comes.

The mask is really a property of the thread, not of a note. So I am keeping one thread_local count of open windows plus one thread_local saved mask. HoldSignals blocks and saves only when the count goes from zero to one. RestoreSignals sets the mask back only when the count returns to zero. signalsHeld_ stays per note, so a note counts once no matter how often it holds, and every window can close in whatever order its note finishes. Keeping per-note masks and trying to chain them would break whenever windows close out of order. In Freeing, finding kReserved in the slot means the note is still in its creation window, so it just returns. With previousMask_ gone, the header no longer needs signal.h.

A test should run several orderings in a child: one note through create, free and forget; a note freed before being created; two notes created in reserve order; and a freeing note interleaved with a reserved one. Each child compares SIGTERM's mask membership before and after. The test should also make a pause end the child with a distinct status, so any wrongful hold shows up.